The menu command ids (new game, rules, quit, about, score registration and the rest) live in a header that also pulls in input, key reading and score submission. Code that only needs the ids has to include all of that. The ids should be usable on their own, keeping the same values.

Right now the MenuCommand enum, with CMD_NEW_GAME = 40001 through CMD_SERVICE_SITE = 40009, sits in this header. The same header pulls in KeyReader, KeyboardInput and ScoreSubmission, forward-declares Platform, and declares webAddress. Anything that needs only a command id, probably platform-side menu handling, has to take that whole include set. I plan to move the enum into its own header under platform/ and have this header include it. Then current users of the ids keep compiling with no edits, and new users can include just the small header. The other choice is to make every user include the new header directly, but that touches more files for no real gain.

The values have to stay exactly the same, because the menu resource refers to these numbers. The enum also stays inside namespace vilmar and stays a plain enum with an int base. I still need to check that nothing else defines these names. A test should check a couple of ids against their values, for example CMD_NEW_GAME equals 40001 and CMD_SERVICE_SITE equals 40009, and that the new header compiles when included on its own.